When several stations or slots provision the same batch with a count limit, the batch can end up with more passed units than were asked for. Units already in progress elsewhere should count toward the limit. A slot should wait rather than take a new unit number, so the batch stops at exactly the requested count.

Today `Ledger::beginAttempt` only checks units that have already passed against the count. It reserves a unit number for any address that is not yet full, even when the units other slots are provisioning right now would complete the batch. So two stations, or two slots, can overshoot. The end-to-end tests admit this: they assert `>= 5` and `passed >= 12`. The fix is to add the batch's in-progress attempts to the passed count before a number is reserved. In-progress means attempts that are open, started, not stale, and at another address. If passed plus in-progress reaches the limit, the ledger returns a new `Full` outcome and records nothing. A repeat of an address that already passed should still report "already" first.

I prefer this to rejecting outright. The slot side loops, reports a Waiting state and retries. If one of the in-flight units fails, the waiting unit gets its number after all. `reserve()` never returns `Full`, but its switch still needs a case for it. Tests should pin down exact counts: 5 labels across two slots, 12 passed across the shared stations. A ledger unit test should show that a third attempt with two in progress and a count of two comes back `Full` and consumes no sequence number.